When the power autotimer settings window shows the invalid-countdown-start error and the user corrects the close-request countdown text to a valid time, the error stays on screen until some other action clears it. A stale error misleads the user. It should disappear as soon as the entry is valid.

Today the constructor of PowerAutotimerSettings wires up the action tick boxes, the OK button and onClose, but nothing listens to CLOSE_REQUEST_COUNTDOWN_TEXTBOX. So once AUTOTIMER_SETTINGS_STATUS_LABEL carries invalidCountdownStart, typing a valid value leaves the message in place, and it now describes input that is no longer wrong. I'll give the textbox an onChange handler. It clears the label only when the caption is exactly invalidCountdownStart and isTimeOfDay accepts the new text. The main settings window's heartbeat box is getting the same treatment, so the two windows will behave alike.

I am deliberately not clearing the label on every keystroke. Other messages may be shown there, and they must survive edits to this box. A half-typed, still-invalid value should also keep the error. I am not re-validating or saving here either; ok() stays the place that decides. Tests should cover four cases: the error clears on a valid entry, it stays on an invalid one, and it stays after a half-typed, still-invalid entry from the user. The fourth is that an unrelated caption on the label is left untouched.